The shared curl remote tests run only against WebDAV over HTTPS and HTTP. FTP and FTPS uploads go through the same curl remote code but get none of this coverage. The same behaviour suite, including the certificate checks for TLS, should also run against FTP and FTPS servers.

Right now the parameterised Gegenstellen suite is instantiated with Art::WebdavHttps and Art::WebdavHttp. TlsGegenstellen, which checks certificates issued for another name or by an unknown authority, is instantiated only with Art::WebdavHttps. The cases are already written against a generic setup from Aufbauen, so adding the FTP flavours to the value lists is enough to run every existing case against a test FTP server. That beats writing a separate FTP test file that would duplicate the cases and drift apart. Ftps goes into the TLS suite too, and plain Ftp stays out because it has no certificate to check.

The enum needs Ftps and Ftp. Artname needs names for them, which also become the test names. Aufbauen must build the FTP server, set the protocol and credentials, and add the CA when TLS is on. The folder differs: FTPS names the login folder "/" absolutely, while plain FTP leaves it relative to the login. FernDateiAnlegen probably also needs to hand the root over to the FTP server, as it does for WebDAV. The tests should pin down that both protocols behave the same in every case, including a server stopped mid-batch.